Writing to the error log pumps the event queue so the window stays alive. When that happens in the middle of a journal rewrite or an open transaction, a nested event can act on half-done state. Callers need a way to log without letting events run for that stretch.

Today WriteErrorLog calls QCoreApplication::processEvents whenever it runs on the main thread and is not already inside its own pump, which g_inLogPump guards. That guard only stops re-entry into the pump. It does nothing for a caller that logs partway through its own work. The new shared owed-write replay, and probably AddSysLogRow as well, can log after it has read a journal and before it rewrites it, or between begin and commit. A timer or click handled in that window could touch the same journal or connection. I prefer a scoped guard over a flag parameter on WriteErrorLog, because the log call may sit deep inside helpers.

The guard is a counter, so nesting works. It is incremented in the constructor, decremented in the destructor, and checked for zero next to g_inLogPump. It is non-copyable, so a copy cannot decrement the count without a matching increment. The sink path is left alone. A test should confirm that no posted event is delivered while a guard lives, and that pumping resumes after the outermost guard is gone. The replay code still needs to be checked to make sure it holds a guard across its read-rewrite section.